The board editor has no way to tell an author whether the puzzle they are building has no solution, exactly one, or several. It should be able to count them, with a plain U key and a "Lösungen zählen" menu entry. The result should appear in the status line of the panel until the next error check, and when the solution is unique, the author should be offered the chance to put it onto the board. This lets authors check a puzzle while they build it.

Today checkAndShowStatus is the only thing that writes the status line. It sets the pen from result.red, selects kFontMessage and prints statusMessage at 626,324 over a white fill, skipping the print in quiet mode. Nothing else can put text there. The editor's report needs its own way in, and it has to stay until the next error check. So I want a public showStatusText that stores the text as statusMessage and draws it. The drawing itself moves into a private drawStatusLine that both callers use, so the colour, font and position cannot drift apart. That helper also fixes a weakness: the old code printed over whatever was already there. A report such as "Mehrere Lösungen" may follow a longer or shorter message, so the helper first wipes the box 612..828 by 324..349 with a solid white fill.

A wide text could also run past the panel edge. The x position therefore becomes 826 minus textWidth, capped at 626 and never below 612. A text too wide even at 612 is still clipped. Afterwards showStatusText restores kFontText and a black pen, which matches the state checkAndShowStatus leaves behind. Callers that draw next can then rely on it. A test should check that a message is fully cleared when a shorter one replaces it, and that quiet mode still leaves the line untouched during the check. It should also check the clamped x for a long message. The header gains both declarations, and the editor supplies the caller.